The runner's store lock gives no sign of how long callers wait to take it or how long they hold it, or which process does so. That makes contention between tools and supervisors hard to diagnose. We want each lock use measured and attributed to the process that holds it.

Today StoreLock opens runner.lock under runner_home() and loops on flock with LOCK_EX, retrying while errno is EINTR. The destructor unlocks and closes the descriptor only when fd_ is valid. Nothing records timing. I plan to stamp a clock reading when the constructor starts, before the open, and another once the flock loop ends. Both go in new asked_ and taken_ members. The destructor then reports the pair to a small lock_stats module just before unlocking, so the hold time ends at the release. Reporting only when fd_ >= 0 skips the case where the open failed and no lock was held.

Attribution has to be set per process instead of being passed into StoreLock. That keeps every call site unchanged. The tool dispatch in main labels the process with the tool name minus the "velquint-runner-" prefix. The forked supervisor labels itself "supervisor-start", and it relabels itself "supervisor-end" before its final lock. A test should check that wait and hold are both non-negative, and that each lock is reported once under the right holder.